Safety backups taken before heavy operations (restore, maintenance) are named by hand in each caller. Maintenance builds its name by cutting the restore prefix off and gluing its own on. The naming should live in one place. Each operation should still get its own prefix, and no archive should be written over.

Today MentesNevek::biztonsagiNev always starts the name with kBiztonsagiElotag. AdatbazisBetoltes::biztonsagiMentes puts together the mentes folder, szabadNev and biztonsagiNev, then calls csendesFuttatas. Karbantartas::kerdesEsMentes wants its own kMentesElotag, so it builds the restore name, strips the restore prefix by position with mid(qstrlen(kBiztonsagiElotag)) and prepends its own. That ties it to the exact prefix length and duplicates the folder and free-name steps. I'll give biztonsagiNev an `elotag` parameter that defaults to kBiztonsagiElotag, so existing callers keep the restore name. I'll also add a MentesFuttatas helper that takes the time and prefix and does the folder, free-name and quiet-run steps, and both callers will use it. Karbantartas then no longer needs the MentesNevek include.

A test should pin down three things. biztonsagiNev with the default gives the same name as before. A custom prefix replaces only the prefix and leaves the date, time, seconds, kiegészítés, termékkód and version parts unchanged. When a file already exists, szabadNev still yields the "_2" form.